On very large logs, the per-category line stores (kill, session, chat, ban, special) hold a full string view for every classified line. That costs a lot of memory, and the cost multiplies when the two halves of a file are parsed in parallel and then joined. We want these stores to take much less room per line while every consumer keeps reading them as views into the log text. Peak memory at load time should also drop, because the joined halves should not be held twice.

At present the classifier's Handle appends each matched line to std::vector<std::string_view> members of out_, which are kill, session, chat, ban and special. Every entry is a pointer plus a length, even though all of them point into the same text buffer that starts at base_. Consumers include chat row building, the dossier rescan, CopySome in the snapshot copier, and the shot-index and check-players inputs. They only index, iterate, take size, and copy ranges of these stores.

I'm switching each store to a compact LineViews that keeps small offsets into one shared text. It then needs to know that text before anything is pushed. So at the start of Run I build a string_view from base_ to end and call SetText on all five stores. Pushes become push_back_line, since the store has to turn a view into an offset relative to that text instead of copying the view. Judging by the uint32 step used when joining, the starts are probably 32-bit offsets. That would make lines past 4 GiB a case to check against how line_wraps is handled for line_ends.

Every other user has to move to the new type as well. CopySome and the chat page's slicing turn into Append(from, begin, end). BuildChatRows, TableRowsOfLines and the input structs take LineViews. The loader gets its own Reserve and a chunked AppendTo that releases pages as it goes. Tests should check three things: a LineViews built from literals still iterates in order (the chat test), views read back from the store equal the original lines, and appending a range between stores that share the same text keeps the content.